tag_reader has no way to use a board whose GPIO chip or SPI device differs from the usual one. The terminals already read GPIO_CHIP= and SPI_DEVICE= from their settings file, /etc/boat/terminal.conf, or from their unit's credential copy of it. tag_reader should take the same two keys from the same place, preferring the credential copy.

It should check only those two keys. The terminals' other lines are their business and must not stop the reader. If either value is refused, start-up should end before any device is touched, with one syslog error naming the file, the line and the key.

Today tag_reader_start reads its options and /etc/RC522.conf and then goes to the hardware. The terminals' settings file plays no part. So a board that needs, say, pinctrl-rp1 and /dev/spidev1.0 cannot run the reader, even though the terminals on that same board are set up for it. I am giving tag_reader a step before the RC522 config is opened. It resolves the path with terminal_settings_path, reads the file with read_terminal_settings restricted to the board's keys, and hands the chip and SPI device to board_use_devices.

Reusing the terminals' reader instead of writing a second parser keeps the value rules in one place. So the error text the reader logs matches what a terminal would say about the same line. The full read would be wrong for tag_reader, though. A URL with ftp, or a CLIENT_CERT with an http URL, would refuse the file for reasons that are not the reader's concern. That is why the read takes a key selection. In board mode every other line is skipped before any check, while the file-ownership check still applies. Along the way read_terminal_settings and terminal_settings_path move from bool to the 0 / -1-with-errno convention. The packaging test's call site and its unit expectations follow: tag_reader's unit now also loads the terminal.conf credential.

In the reader's test fixture, start() builds the child's environment from the board's env and the SPI trace only. I need a way to pass CREDENTIALS_DIRECTORY, so the fixture gets a list of extra environment entries, appended in start() and cleared per case. SetUp also removes /etc/boat/terminal.conf, because a host's own file must not decide the outcome.

The test has three cases. In the first, /etc's file carries terminal-refusable lines (ftp URL, a CLIENT_CERT) next to valid GPIO_CHIP=pinctrl-rp1 and SPI_DEVICE=/dev/spidev1.0. The reader must start, and a card must pulse GPIO 17 once. In the second, /etc's file has a 32-character chip name on line 2. The single error must be that file's path, ":2: GPIO_CHIP: neither a device path nor a GPIO chip label (at most 31 characters)". In the third, the settings come as a credential in a directory made with mode 0500. That credential has an empty DB_HOST on line 1 and SPI_DEVICE=spidev1.0 on line 2. Meanwhile /etc holds GPIO_CHIP=/ and SPI_DEVICE=, which the reader would refuse if it read them. The error must name the credential path, line 2, "SPI_DEVICE: not a device path". That shows the credential wins and /etc's file is not consulted.

Edge cases I want covered: the line number counts skipped lines, so the credential's SPI_DEVICE is line 2, not line 1. A CREDENTIALS_DIRECTORY too long for the file name also ends start-up with its own message. That one is hard to drive from here, so I leave it to the settings tests. Each case resets spi.begun under the board's lock, and it unlinks the credential before writing a new one.

For refused cases the test must pin down several things. The process exits 1. There is exactly one logged message, at daemon/err priority, with the exact text. stderr stays empty. spi().begun stays 0, so the board is not touched before the refusal. For the accepted case it must pin down that the reader still polls and drives the configured pin, and afterward the card is taken away and the log is drained.